The fuzz harness always creates its scratch folder under /tmp. When a fuzzer run crashes, that folder is never cleaned up, so /tmp slowly fills with stale moksela-fuzz-* folders. The harness should place its work folder under $TMPDIR when that is set, so the script driving a run can clean up even after a crash. Cleanup after a normal exit should not depend on spawning a shell.

Today WorkFolder fills a fixed "/tmp/moksela-fuzz-XXXXXX" template with mkdtemp, chdirs into the result and creates SCORE. It then registers an atexit hook that runs "rm -rf" on the path through std::system. A crash aborts the process before any atexit handler runs, so crashing runs leave folders behind. Nothing in-process can fix that. The real fix is to let an outside driver, probably scripts/fuzz (it still needs a look to confirm it sets TMPDIR to a per-run folder and removes it afterwards), choose where the folder lives.

I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. I'll build the template in a std::string and hand path.data() to mkdtemp, which edits it in place, so the returned path is the filled name. For the normal-exit cleanup I'll use std::filesystem::remove_all with an error_code. That avoids the shell and quoting issues, and filesystem failures are reported through the error_code rather than thrown inside an atexit handler.

A test should run with TMPDIR set and check that the folder appears there. It should also check the fallback to /tmp when TMPDIR is empty, and that the folder is gone after a clean exit.